The DPI list row and the mouse config view each work out a theme colour from its style-sheet text on their own: split on commas, take a fourth part as the alpha if there is one, and otherwise use full opacity. The two copies can drift apart, so a row and the frame behind it could show the same theme colour differently. The row also spells out its seven labels twice and keeps two unused theme imports. I want one shared way to read a sheet colour, and the row's label set defined in a single place, with no visible change.

Today DDpiConfigListItem has a file-local themeColour helper. It splits the text on commas and passes mouseViewTheme::colour the fourth part, trimmed and read as an int, when there are more than three parts, and 255 when there are not. DmouseConfigView::applyThemeStyle does the same split inline for DeviceBottomBgColor before filling its frame. That is the same rule written twice. I will move it into the theme namespace as a single sheetColour function that both callers use. The row then loses its anonymous namespace, and the view loses its local list of parts. The rule itself has to stay exactly the same: alpha comes only from a fourth component, and full opacity applies otherwise. If it changed, the row's background and the frame behind it would both change.

The second piece of duplication is the label list. The constructor, which installs the event filter, and showRowStyle, which sets colours and font, each write out the seven labels inline. If someone adds a label to one list and not the other, that label either ignores hover or keeps stale colours. I will add a private labels() const member that returns a QList<QLabel *>. The header needs a QList include and a note that the sniper label comes last. showRowStyle still chooses the checked text colour by comparing against ui->label_Sniper, so the order of the list does not affect colouring. The comment only records how the list is laid out. The using-declarations for boldFont and css are unused in this file, so they go. The css helper is still used by the view, and that use needs to keep resolving there.

A test should check the shared colour reader on a three-part string, where it gives full opacity, and on a four-part string with spaces around the alpha, where it gives the parsed alpha. It should also check that each of the seven labels both gets the event filter and is restyled, with only the sniper label taking the checked colour.